The capture tool accepts `--size` and `--frame` values as small as 2x2, and up to 7680x4320. Below 128 pixels a side, the demo's glow draws into a 128 x 128 target that reaches outside the canvas. The capture should take exactly the canvas sizes the demo itself allows. When a size is refused, the error message should state the range the tool actually accepts.

Today `applyOption` hands `--size` and `--frame` to a local `parseSize`. That function splits the value at 'x' and bounds the width to 2–7680 and the height to 2–4320. The error text hard-codes "from 2x2 to 7680x4320". So a value like 64x48 passes, even though the glow's 128 x 128 target would not fit in a canvas that small. My plan is to drop the local parser and call the demo's own `parseCanvasSize`. The message is then built from `kMinCanvasSide` and `kMaxCanvasSide`, so the stated range cannot drift from the real rule. The same logic puts the upper bound at 16384 a side, applied to width and height alike. The usage text needs the same range as well.

In the test, the expected strings for '800' and '1x1' change to "with sides from 128 to 16384". I'm also adding a case for 64x48 with `--frames`, which pins the new lower bound. The fault tests that used 64x48 move to 192x144, which keeps the 4:3 shape. Raising the ceiling means the driver check matters more. `driverHolds` should ask the window for its `maxCanvasSide` and refuse outright rather than fall back to a smaller size.